The test that checks box text is drawn whole in every installed style (Fusion, Windows, Adwaita) is an unreliable oracle. It counts the pixel rows "quake" changes in a line edit and compares that with the text painted by hand onto a blank image. Those are two different rendering paths, and antialiasing, background and scaling can make the counts differ even when nothing is clipped. The check should compare the widget only with itself, so it fails only when a style really cuts the text off. The surrounding test code should also be tidied.

Today BoxTextIsWholeInEveryInstalledStyle grabs the third slot box empty and then holding "quake". It counts the scanlines that differ with the file-level helper rowsThatDiffer. It then builds a transparent ARGB image three line-heights tall and as wide as the text's horizontal advance, and draws the same text into it with a QPainter using the box's font at baseline 2 * line. It expects the two row counts to be equal. The reasoning behind it is sound: if the style's frame or padding clips the glyphs, the box shows fewer rows than the free-standing text.

The trouble is the reference. QPainter on a transparent premultiplied image is not how QLineEdit renders. The widget draws with its palette's text colour over its own base, through the style, at whatever device pixel ratio the grab uses. Faint antialiased rows at the top of an ascender or the bottom of the descender can show up in one picture and not the other, and the image size is rounded from a qreal ratio. So the counts can disagree by a row or so with no clipping at all, and the test tells me about the rendering paths, not about the style.

A reference built from the same widget removes all of that. I resize the box to four times its own height and take the same empty/filled pair there. A line edit centres its text vertically, so in a much taller box nothing can be clipped, and the row count there is what "whole" means for this font, style and ratio. If the normal-height box yields the same count, its text is whole. I do this with a small lambda that resizes, clears, grabs, sets "quake", grabs again and counts differing scanlines. That leaves rowsThatDiffer and the QPainter include unused, so both go. memcmp is still used, so I include cstring explicitly rather than relying on it arriving through another header.

A few edge cases matter. The box stays unfocused, so no cursor blinks into one grab and not the other. Empty and filled grabs are taken at the same size, so their bytesPerLine match and the per-row memcmp is valid. I take the original height before the first call, because the lambda resizes the widget. The layout could in principle fight a manual resize, but grab renders the widget at its current geometry, and no event processing runs between resize and grab, so it should hold. The dialog is closed at the end of each style anyway. A style that is not installed is still skipped; I drop the console message and leave a short comment instead, since the skip is expected and the output adds nothing.

Elsewhere, the Windows-1252 test calls end(false) on box 3 before typing "2". setText probably already leaves the cursor at the end of a QLineEdit, so the call looks redundant. I remove it, and the expected file content will confirm that the typed character still lands at the end. I also shorten that test's comment and the style test's comment so they describe the checks as they now stand.

What the tests should pin down stays the same: for each installed style, "quake" in a box of normal height covers exactly as many pixel rows as in a box four times as tall. In the encoding test, unedited non-UTF-8 bytes are written back unchanged, and an edited box is written as UTF-8.